Static analysis or compiler warnings flag the byte-offset constants for the serial number and model fields in the identify record. Their doubling multiplies in int and only then widens to std::size_t. The warnings should go away and the offsets should keep exactly the same values.

Today ID_SERIAL_BYTE and ID_MODEL_BYTE are declared as constexpr std::size_t, but each is initialised from 2 times an ATA_ID_*_OFS value. ATA_ID_SERNO_OFS and ATA_ID_PROD_OFS are probably int-typed word offsets, so the product is computed as int and then converted to size_t. The real values are small, so nothing overflows. Still, a checker that flags arithmetic done in a narrower type before widening will complain about both lines. That makes the offsets, which index into the identify record, look suspect.

I'll make the literal a std::size_t, so the multiplication happens in size_t from the start. That beats a static_cast around the whole product, which still multiplies in int, and it beats touching the ATA macros, which other code probably shares. The values don't change. A test should still confirm that the serial and model byte offsets equal twice their word offsets and that the extracted strings stay the same.